The cache of kept memory blocks takes a lock on every allocation and every release, even though the cache only ever needs to serve one thread at a time. That lock costs time on a hot path. Kept-block reuse should work without that per-call locking.

Right now KeptBlocks owns a std::mutex. Both take and keep grab it with a lock_guard before touching the blocks vector or the running bytes total. take looks for the smallest block whose capacity fits the request without wasting more than half of it. keep appends the block and then trims while bytes exceeds kKeptAtMost. Each call pays for the lock, even when nothing else can be touching the same KeptBlocks.

I plan to drop the mutex, its include and both guards, and leave the selection and trimming logic as they are. This only holds if each KeptBlocks instance is reached from a single thread. Probably that means making the instance thread_local, or relying on a lock its caller already holds. I still need to check where the instance is declared and who calls take and keep, and change that at the same time. Otherwise concurrent callers would corrupt the vector and the byte count.

One edge case is thread exit. If the cache becomes per-thread, blocks it still holds have to be freed, not leaked. A test should run allocations and releases from several threads at once and check that reuse still works. It should also check that the kept total never goes above kKeptAtMost.